The standalone Plotly export page is built from dozens of C++ string literals interleaved with data. Because of that, changing its styling, header text or layout script means editing escaped C++ and rebuilding, and reviewing the page as HTML is awkward. I want the page markup kept as a plain HTML template that the exporter fills in with the title, the Plotly script, the plot height, the traces and the axes. The output must behave as before, and a title that happens to contain placeholder-like text must stay literal. File writing and case-insensitive search should use the project's shared helpers.

Today `plotly_page` writes the whole document inline. It emits the doctype and head, then either inlines the Plotly source or adds a CDN script tag. After that come a CSS block with `#plot` sized to `height`, a header that repeats the title, the `traces` array, a layout object whose axis entries come from `axis_entries`, and the `Plotly.newPlot` call. The only variable parts are the title, the script tag, the height, the traces and the axes. Everything else is fixed text that belongs in an HTML file, where it can be read and edited without C++ escaping.

My plan is to keep that fixed text in an embedded asset that `viewer/assets.hpp` exposes as a string view. The function then walks it once, copying text up to each '@'. At each '@' it checks for `@TITLE@`, `@PLOTLY_SCRIPT@`, `@HEIGHT@`, `@TRACES@` or `@AXES@` and appends the matching content. An '@' that starts none of these is copied through and the scan moves on. I prefer this to running a string replace for each marker in turn. A sequential replace would rescan text it had already inserted, so a title containing "@TRACES@" would get trace JSON spliced into it. The title is inserted raw on purpose, since callers may put markup in it, so that risk is real. With a single pass, inserted content is never looked at again. The traces and axes writers already append straight to `out`, so they plug in without change. The script branches drop their trailing newline because the template now supplies the layout around them.

The template has to keep the title marker in both places the title appeared, the `<title>` and the header `h1`. It also has to keep the height inside the `#plot` rule, and the axes right after `dragmode` inside the layout object. Any literal '@' in the page's own CSS or script still comes out unchanged through the fallback branch. Getting the asset into the binary probably needs a build step or generated header, and that still needs a look. The reserve estimate stays as it is, since the template size is small next to the samples.

The local `contains_nocase` helper goes away in favour of `fmt::contains_ascii_ci` from `base/text.hpp`. That lets me drop `<cctype>` here. The check that rejects a Plotly bundle containing "</script" in any case stays the same in meaning.

For writing the HTML I replace `fopen`/`fwrite`/`fclose` with a `UniqueFd` opened `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, followed by `write_all`. `write_all` retries on EINTR and turns a zero-byte write into EIO, which replaces the old guess of "errno, else EIO" after a short fwrite. I call `f.close()` explicitly, and its error is reported only when the write itself succeeded, which keeps the old precedence. I am not switching to the temp-file-and-rename `write_file` helper. Keeping a direct truncating open preserves the current behaviour for the given path, and a rename would probably not work for special targets. `<fcntl.h>` and `base/fd.hpp` replace the `base/error.hpp` include.

Tests should pin down several things. Each marker should be replaced, with no marker text left in the output. A title containing markers such as "@HEIGHT@" or "@TRACES@" should appear verbatim in both title spots. Both the inlined-script form and the CDN form should be checked. The '@' characters already in the template should survive. The "</script" rejection should still catch mixed case. Finally, an unwritable output path should surface as an I/O error with the right errno.